The editor UI reads its display object's property values without checking that each value actually fits inside the object. A value that claims a larger size than the object holds gets read past its end. The display values should be trusted only when they lie wholly within the object. This matches the checks the effect's run path now gets.

Right now applyDisplay calls lv2_atom_object_get to pull parameterValues, hostTempo, frozen, learnArmed, unlearnMode and controllerMap out of the display object. It then uses whatever pointers come back. The flag lambda checks the type and that size is at least sizeof(int32_t). It never checks that the value's claimed size stays within the object's bounds. So a malformed property whose atom header claims more bytes than the object holds could lead the later readers past the object's end. The effect side gets the same kind of bounds check on transport and command properties through AtomChecks::inside, and I want the UI to use that same helper.

The simplest way is to run every retrieved pointer through AtomChecks::inside(display, value) right after the get, in one loop over the six pointers. The existing null checks then handle a rejected value as if the property were missing, so the flag fallbacks and the other guards keep working unchanged. I prefer this over adding size checks to each reader, because one check covers all of them. It needs the AtomChecks header included. A test for the UI should feed a display object whose value claims more than the object holds and expect it to be treated as absent. A well-formed object should still apply.